The simulated USB library has no way to end. Its worker thread loops forever, so at program exit it can still be running while static objects are destroyed, and it may deliver a queued device event, upgrade packet or hot-plug call into code that is already gone. There is also a small window in which a connection that has just been closed can still get one last event. I want an exported `UsbLibrary_Shutdown(int waitMs)` that the program calls before exit. From the first call on, no callback may start. The call should wait up to `waitMs` for the thread to end and report whether it did. Called from inside a callback, it should return false at once.

Today `threadLoop` runs `for (;;)` under `m_mutex`. It picks the earliest task, marks `m_taskRunning`, runs the task to get a `Delivery` and unlocks. Only after unlocking does it compare `delivery.generation` with `m_generation` and call the event callback. The upgrade callback and `postUsbChanged` follow with no check at all. Nothing ever leaves the loop. `m_thread` is probably only joined, if at all, by the destructor, which runs during static teardown and is too late.

Because the generation check happens after the unlock, a `start` or close on another thread can bump `m_generation` between the check and the call, and a stale event still goes out. I'll move the decision under the lock instead. Both `deliverEvent` and `deliverUpgrade` get computed before `lock.unlock()`, and each also requires `!m_ending`. Once the library is ending or a connection is closed, any callback that has not yet been decided never starts. A callback already running can't be stopped, so the documented promise is that the thread ends once that callback returns. Since the generation is now read only under the lock, I'll reword its header comment to "written under m_mutex".

For the ending itself I'll add `std::atomic<bool> m_ending`, set once under the mutex, and `m_threadEnded`. `shutdown` sets `m_ending` and bumps the generation. It clears `m_callback`, `m_connected`, `m_heldFlashRead` and `m_usbChanged`, bumps `m_usbChangedGeneration`, and sets `m_upgrade.running = false`. It then empties `m_tasks` and wakes the thread, which now runs `while (!m_ending)`. On exit the thread sets `m_threadEnded` and notifies `m_idle`.

Nothing new may be queued after that. `postLocked` and `postAnswerLocked` keep their bookkeeping (the sequence number and `m_lastAnswerDue`) but skip the insert. `startUsbChanged` returns early. `start` leaves `m_connected` at -1, so it returns false. `startUpgrade` refuses. I'd rather block every entry point than rely on the dropped queue alone, because a request arriving later would otherwise re-arm the thread's work. The delivery path still calls `postUsbChanged` whenever `delivery.usbChanged` is set, so I need to confirm that function honours the bumped usb-changed generation or `m_ending`.

There are several edge cases. If `shutdown` is called on the library thread (`m_threadId`), it has already set the flag but returns false without waiting, since it cannot wait for itself. `waitMs` below zero is clamped to 0. The wait is `m_idle.wait_for` on `m_threadEnded`, and a timeout returns false. This matters when a callback is blocked handing something to the caller's thread. The caller lets that hand-over through, then calls again. The second call skips the setup because `m_ending` is already true and just waits. When several callers race, the one that moves `m_thread` out joins it, and the others find an empty thread that is not joinable but still return true, because `m_threadEnded` is already set. The C entry point in the exported file logs the call and forwards to `library().shutdown`, and the header documents this behaviour.

Tests should pin these down. After `UsbLibrary_Shutdown` returns true, no event, upgrade or hot-plug callback fires even when work was queued with a delay. `UsbServerC_Start`, requests and `UsbUpgrade_Start` return false, and a repeat call returns true. Called from inside a callback it returns false. A callback blocked on the caller makes the first call time out, and a second call succeeds once the callback is released. A child-process run that exits cleanly, with the call log showing the shutdown call, shows that teardown no longer races the thread.